When an entered web address is refused, the error text neither names the field it came from nor distinguishes an empty field from a malformed one. Users should see which field is wrong, the offending value, the expected form, and that nothing was saved.

Today the address check itself is good. normalizedAddress accepts a scheme, a host and an optional port, and returns nullopt for anything with a path, a query, spaces or no scheme. Two cases are not covered by tests yet: userinfo such as "http://user@host" and an uppercase scheme like "HTTP://host". Both should be refused, and I am pinning them down in the existing case table. The gap is in what the user reads. The refusal has no per-field wording, so someone editing several address settings cannot tell which one failed, or that a blank field is the cause.

I am adding refusedAddressMessage, which takes the AddressSetting (kClusterAddress, kListAddress) and the raw input. For a malformed value it quotes the value and the field label. For blank or whitespace-only input it says the field is empty. Both messages share one tail: the http://serveur or https://serveur:port form, no path, and the statement that nothing was recorded. That means the setting needs a display label, and the call sites that currently report refusals will probably need to switch to this helper. Tests compare exact French strings for both branches.